The network answer type is still called ApiResult, while some code such as AwardViewController::firstPageFailed already takes a Reply. Having two names for one answer muddles the code. Finish moving every screen, pager and test to the single Reply type and its header.

Right now InvestorViewController::requestPage hands pages_ a completion lambda that takes const ApiResult&, and it forwards to didReceivePage, which is declared with ApiResult as well. Its header includes Classes/net/ApiResult.h. Other code already speaks of Reply, for example AwardViewController::firstPageFailed. The callback type on the request side is moving from ApiCallback to ReplyCallback, so this screen has to follow or it will drift from the rest. The body of didReceivePage does not change. It still calls failed() and records<ClaimBidLog>() on the answer, so Reply probably has to offer those same calls.

I am renaming rather than adding a typedef alias. An alias would keep both names alive, and that is the confusion I want gone. The header declaration and the .cpp definition have to change together. The same goes for ProductListController, the pager, the password and trade-code views, and the tests. The test that matters is simply that everything builds and the existing paging tests pass unchanged. The JSON reading check that assigns parseToDic into a Reply also needs to compile.